When a project is reopened in an LV2 host, the impulse response named in the saved state is not reliably heard from the first processed block. JUCE's LV2 wrapper prepares the instance for playback before the project's state reaches it, so a response restored after preparation can arrive late. A render or playback that starts immediately then begins without the response. After a restore, the named response should be active from the very first block, with the usual IR Mix blend ramp running from that block. The built LV2 plug-in needs a test that guards this.

The built-plugin tests load each format, process a block and check the basics. Nothing covers the order that JUCE's LV2 wrapper actually uses: the instance is prepared, and only afterwards is setStateInformation called with the Turtle text that carries the state. The loader's blend ramp is 50 ms (kBlendRampSeconds is 0.05), so the first block after a restore is where a late or skipped install would show. Probably the response named by irPath is being picked up only around preparation time, or is handed to the audio side too late. The DepthIRLoader work happening alongside this should be checked against the test I write here.

The test has to reproduce that order exactly. Calling prepareToPlay again after the restore would hide the bug. So I prepare at 48 kHz with 512-sample blocks, find the parameter whose name is "IR Mix" and set it to 1.0, then run 100 impulse blocks so the mix has settled before anything is restored. Only after that do I save the state, edit it, and restore it into the already-prepared instance.

I need a response with a clear feature to measure. This host links no audio readers or writers, so I write a 16-bit stereo PCM WAV by hand into a MemoryOutputStream. It has 400 frames: a spike of 26000 at frame 0 and an echo of 13000 at kEchoDelay, which is 100. Writing it inline keeps the test self-contained rather than depending on a fixture file. The file goes in the temp directory under a nonexistent child name and is deleted once the blocks have been processed.

To name the response in state I take the host's own saved Turtle text. I pull out the base64 after ":StateString> \"", decode it, and parse it with getXmlFromBinary. I set irPath on the root, re-encode it with copyXmlToBinary, and substitute the new text for the old. If the XML does not parse, the helper returns an empty string. The test asserts it is non-empty, so a change in the wrapper's format fails loudly instead of silently testing nothing.

For the measurement, each block carries an impulse on both channels at sample 0. The first block after the restore is kept. Then ten more blocks run, which is well past the 2400-sample ramp at 512 samples per block. The sample at kEchoDelay in the next block gives the fully blended echo. I assert that this echo exceeds 0.05 in magnitude, so a response that never arrives is reported as such and not as a ramp mismatch. Then, on both channels, the first block's sample at kEchoDelay should be the full echo times (kEchoDelay + 1) / 2400, since the linear ramp has advanced 101 steps by that index. I allow 20% relative tolerance to absorb rounding and any small shaping in the blend. A response installed only from the second block would leave that sample near zero and fail clearly.

Edge cases to keep in mind: the parameter name lookup must match exactly, or the mix stays at its default and the echo assertion catches it. The restored state keeps IR Mix where it was set, as the comment notes. The test is LV2-only because the prepare-then-restore order is specific to that wrapper.